Encrypting or decrypting a large file spends too much time drawing the per-block trace, since every block redraws over the one before. Only traces the user can actually see should be drawn. The first and last blocks must still appear, and the file's output must stay exactly the same.

Today process_file passes transform_file an observer that calls print_block_trace for every block. The transform used to be able to run its file loop on a second thread so drawing would not hold the loop back. That option, observe_in_parallel, is going away, so the observer now runs in turn with the loop. Each trace clears the previous one, and the screen only presents at most about every kOutputPresentIntervalUs. Most of those draws are therefore never seen, yet they cost time on every block. Rather than bring back a thread, I want to skip the invisible work.

I'll move the interval check from note_output into a public pc::output_due() and have note_output use it too. The observer then draws block 1, any block smaller than kCipherBlockBytes, and any block that arrives when output_due() is true. A short block is always the last one, including the zero-byte block that ends a file of whole blocks, so the final trace is always drawn. The tests for transform_file have to drop the parallel variants.